The DeckDropdown tests work out how many decks are offered by counting the non-separator actions in the dropdown's popup menu. They should check the deck list the widget holds, so that they stop depending on how the menu is built and still work if the menu changes.

Today the test helper deckEntries walks dropdown.menu()->actions() and counts every QAction that is not a separator. That makes the assertions rest on the menu layout. Any action that is not a deck, or any change to how the menu is built, would throw the count off. It also means the test file has to pull in QAction and QMenu. I'd rather give DeckDropdown a read-only decks() accessor that returns its optional deck vector, m_decks, next to the existing value() accessor. The helper then returns that vector's size.

The edge case is loading. Before the deck list arrives, decks() is empty, and I map that to zero, which probably matches what the old menu count gave before any decks were filled in. Once decks() is used, QAction and QMenu are no longer needed in the test. The tests should still check that the count is zero while loading and equals the number of decks delivered after the list comes back.